The application has no way to keep test data in a shared site database. Operators want to point the program at a site database, either a local SQLite file or a PostgreSQL server, when they start it. They want to configure that database and import data into it from the File menu, and they want a way to rebuild it. The goal is for results to be collected in one place instead of living only in separate files.

Today the main window holds pointers to the header, test and Ev2 pages, and it owns FileCommands and ReportCommands through unique_ptr members. Nothing in it knows about a site database. I want the site behaviour in its own command object, SiteCommands, owned the same way as files_ and reports_. The window gets a Site() accessor so main can call Start with the value of the new --db option, or an empty string when the option isn't given. Putting this in a separate command class keeps MainWindow from taking on database logic. A CSitePage pointer sits next to the other page pointers so the site view is reachable like the rest.

Besides the header, the constructor still needs to create site_ and sitePage_ and wire the SiteDatabase, SiteImport and SiteRebuild actions. The menu table and command ids are changing alongside. Start with an empty URL probably has to behave sensibly, most likely as "no database". SiteCommands must also outlive any use through Site(). Tests should check that Site() is valid right after the window is built, that Start("") doesn't fail, and that the three new menu commands reach their actions.